Each conjugate gradients iteration in the trapezoidal mesh solver makes its own full pass over the mesh after computing alpha. That pass adds alpha times the direction to the solution, subtracts alpha times q from the residual, and ends in a team barrier, all before the multigrid preconditioner reads the residual again. The solver is memory-bound, so this extra sweep and barrier cost real time on every iteration. I want those two updates folded into passes that already touch the same data. Iterates, residuals and iteration counts must stay exactly the same for any thread count and any grid size.

Right now, after `alpha = rz / sumRows(rowPq)`, every thread loops over its node range [k0, k1), updating `v` with `pNext` and `r` with `q`. Then it syncs and calls `cycle(mg, 0, r, z, ...)`. The cycle's first pass on the finest level is `restrictPreSmoothed`, which reads `b` row by row through `preSmoothedBlackRow`. The step before it is the operator pass in the next iteration, which walks each row of `p`. Both vector updates can ride along on those passes, which read the same rows anyway.

For the residual, I give the finest level's first pass an optional description of the update: r, q, alpha, and a destination vector. When a row of b is first needed, it is built as r - alpha q, the same arithmetic the old in-place loop did. Writing in place would race, because a thread's black rows read b two rows past its block on each side, and a neighbour could still be reading the old r while another thread updates it. So I write into a separate `rNext` and swap the pointers each iteration. That means `r` becomes a thread-local pointer inside the parallel region, swapped identically in every thread, and the mesh needs an `rNext` vector allocated beside the others in `prepareTrapezoidal`. I still need to check whether anything after the solve reads `mesh.r`, because the final residual may now live in the other buffer.

Rows inside the thread's block [f0, f1) (where f0 = min(2c0, nx) and f1 = min(2c1, nx)) are written into rNext lazily, in order. The two rows on each side belong to neighbours, so I recompute them privately into scratch instead of reading the neighbours' rNext. That avoids adding a barrier, which is the whole point. The four halo rows need room, so the per-thread scratch grows from 4*ny to 8*ny. Any block rows the sweep does not reach are finished after the loop, before the existing `sync`. Once that sync is done, all of rNext is complete, so the cycle switches `b` to rNext for `prolongAndSmooth`.

There are edge cases in `cycle` to handle. If the finest level is also the coarsest, thread 0 builds the whole of rNext before `solveCoarsest`. If the level is too small to share, the update must be passed on to the solo recursive call. Coarser levels get no update. `preSmoothedBlackRow` now takes the three b rows directly, so the halo mapping stays in one place. `multigridPrecondition` passes null and behaves as before.

For the solution, `v += alpha p` is deferred. In the next iteration's operator loop, after the swap, `p` is the previous `pNext`, so each row adds `alphaPrevious * p` while it is being read. This is skipped on the first iteration. Since nothing reads `v` inside the loop, the delay is harmless. After the loop, a final pass over [k0, k1) applies the last step if any iteration ran. When the loop exits early on a non-finite value, that last step is still applied, just as the old code applied it before the check.

A test should compare results bit for bit against the current behaviour: v, iteration count, the finite flag and the estimate. It should cover one thread and several threads, grids whose levels drop below `parallelLevelNodes`, a single-level grid, odd nx where a block's halo reaches the boundary, and a solve that stops at zero iterations.